Editing a disc record's texts or its program in place is not all-or-nothing. If a write to the database file fails partway, or lands only in part, the record can be left with a new length but old titles, or new titles with old track entries, or a program that is half overwritten. Such a record then no longer matches either the old or the new state. I want these in-place edits to leave each record either wholly as it was or wholly updated, even when the file write fails, so that a failed edit never corrupts what is already stored.

Today writeDiscRecordTexts checks the stored track count and then issues three separate writeAt calls. The first writes the length word at the record's offset, the second writes the title plus disc id at kTitleOffset, and the third writes the track entries at kTracksOffset. The calls are chained with &&, so a failure on the second or third returns false after the earlier pieces are already on disk. Nothing restores them. writeDiscRecordProgram has a narrower version of the same problem. It is a single writeAt at kProgramOffset, but a write that lands in part still leaves a mix of old and new program bytes.

I plan two steps. The first is to make the texts update a single contiguous write. I will read the record from its length word through the end of its last track entry, which is kTracksOffset plus the entry bytes. Then I patch the new length, title, disc id (at kTitleOffset + kTitleBytes) and entries into that buffer. Whatever lies between, including the stored flag and the program, keeps its current bytes. The second step is a small helper, replaceInPlace. It reads the bytes about to be overwritten, writes the new ones, and on failure writes the old bytes back. Both writers use it. The other option is to roll back each of the three writes separately, but that means three undo buffers and ordering worries. One span with one undo is simpler. It only works if the fields I skip over are read and written back unchanged, and the read-first design guarantees that.

Edge cases: if the initial read fails, I return false before writing anything. The restore write itself can fail, and then I still return false. I have no further fallback in that case, so it is best effort. The kMaxTracks limit and the track-count check, which reads the stored length, still run before any write. I need <algorithm> for std::copy.

The test should use the failure-injection points, kernel.file.write.part and kernel.file.write. It should cover texts landing in part, texts refused outright, and program landing in part. For each case it checks that the call returns false and that the file has the same size and is byte-for-byte identical to before from offset 2 on. The first two bytes are probably the checksum, which the update marks as not computed.